When every instance a pipe name may have is serving a client, the pipe server breaks. After accept hands out a connection, putting up the next instance fails with "busy" and accept throws. The client that just connected is lost, and the server stops, so every existing client is cut off. The instance limit is also fixed and cannot be set by callers.

Wanted: at the limit, the server keeps serving its current clients, and newcomers see "busy" and may wait. Accepting resumes as soon as one of the server's connections closes. The instance limit should be settable when the pipe server is constructed, with the current 255 kept as the default.

Today `acceptImpl` takes the connected instance, or the cached client, and then calls `createAndConnectInstance` unless `stopping` is set. When `CreateNamedPipeA` fails, `createNamedPipe` throws a `TTransportException`, and so accept throws. In the connected branch the freshly taken client is then dropped on the way out. Once the name has all its instances in use, the failure is `ERROR_PIPE_BUSY`, which is a normal state and not a fault. Yet the server treats it like a broken pipe, and whatever drives accept probably stops. `TPipeServer` also passes a fixed `PIPE_UNLIMITED_INSTANCES`, so a test cannot reach the limit cheaply. I add a `maxInstances` parameter with a default constant of 255 so that callers and tests can choose it.

The fix needs two things. First, the server must tell "busy" apart from real failures. I record the last `CreateNamedPipeA` error in a `createError` member, cleared on success. A new `putUpNextInstance` swallows only the busy case. It sets `waitingForFreeInstance` and resets `connectEvent`, so the wait handle stays quiet while there is nothing to accept. Second, the server must learn when an instance frees up. I could poll or retry on a timer, but that adds latency and a thread for no reason. The server already knows the exact moment: one of the `TPipe`s it handed out closes its handle. So `takeConnectedInstance` gives each `TPipe` a close callback, and `TPipe` has to accept one.

Connections can outlive the server, so the callback cannot capture `this` directly. It holds a `shared_ptr` to a small `InstanceLink` with its own mutex and a server pointer. The destructor detaches the link first, so no callback arrives while the server is being torn down. I keep the link in a holder placed as the last member. Its destructor detaches the link, which also covers a constructor that throws: members are destroyed in reverse order, so the link goes before `pipe` is closed.

Lock order is the subtle part. The callback takes the link mutex and then `lock`. A thread that drops a `TPipe` while holding `lock` would take them in the opposite order and could deadlock against another thread's callback. So in `acceptImpl` the `client` variable is declared before any `Held`, and it is destroyed only after the lock is released. `interrupt` likewise moves `cachedClient` into a local declared ahead of its lock. I keep the rule in the header: the link mutex comes before `lock`, never after.

In the server's `instanceClosed` I do nothing unless it is waiting and not stopping, because most closes happen while an instance is already pending. Otherwise it clears the flag and calls `putUpNextInstance`. If that still reports busy, the flag is set again; a close by some other process's instance is possible. If it throws for real, there is no accepting thread on this call stack to throw to. So I reset `pipe`, clear `connectPending` and signal `connectEvent`, which makes the next accept fail the way it does on a closed server. `putUpNextInstance` also absorbs the `stopping` check that both accept paths repeated.

Tests should pin the whole cycle down with a small limit. Every accept up to the limit must succeed and hand out a live connection. The wait handle must then time out, and a raw `CreateFileA` must fail with `ERROR_PIPE_BUSY`. Closing one accepted connection must let `WaitNamedPipeA` succeed and a new client connect, be accepted and exchange data. The older connections must keep working, and at server level the server must not stop or log an accept failure.